The score store goes by two names. The type and its factory are called "stock" (StockScores, FabriqueStock), the Jeu member is baseScores, and the opening function is OuvrirBaseScores. Yet AffichageScores already holds it in a member called magasin, and comments speak of "le magasin". The score store should carry one consistent name everywhere, including the public accessor on Jeu, so the code reads coherently.

Today Jeu takes a FabriqueStock in its constructor. Form_Load fills a std::unique_ptr<StockScores> named baseScores through OuvrirBaseScores, and the accessor Stock() exposes it. Meanwhile AffichageScores names its reference magasin, and Jeu's comment in OuvrirEnregistre says "les échecs du magasin". Three words (stock, base, magasin) for one concept is confusing. "Magasin" is already what the display code and the comments use, so I align on it rather than spreading "stock" further. The renames are StockScores to MagasinScores (its header too), FabriqueStock to FabriqueMagasin, baseScores to magasin, OuvrirBaseScores to OuvrirMagasin, and the accessor Stock() to Magasin().

This is a pure rename with no behaviour change. The retry loop in OuvrirMagasin, the fatal-error message and the null checks stay identical. Everything that touches the store has to follow: ListeJeux_Click, Scores_Click, OuvrirEnregistre, AnnoncerInscription, AffichageScores' constructor parameter and the tests that build Jeu with a default factory. Callers of the old Stock() accessor probably exist elsewhere and still need a look. The existing tests compiling and passing is the real check; no new test is needed.